Exporting a grid to an .xlsx workbook reads every cell the way Excel reads typed input, whatever the column is. Things that are really identifiers come out mangled. A text column holding "00006" loses its leading zeros. A tax number like "5861230987" or a phone number like "600 000 000" can turn into a number. Text with surrounding blanks may not survive either. The export should keep text columns as text, exactly as the list shows them. Number and date columns should still come out as real numbers and dates, so the workbook stays usable for sums and sorting.

Today WriteSheet takes each visible cell's text from row.Text, strips the carriage returns and hands it to sheet.WriteInput. WriteInput interprets the string as typed input. That is why the current test expects "12,5" to land as 12.5, "14.12.2026" as a date serial with the dd.mm.yyyy format, and "-5" to read back as "-5". It also expects "=SUM(A1)" and "@adres" to stay text rather than become a formula. All of those sat in a single text column, so the test was really asserting that a text column's contents get parsed. That parsing is the bug: a code like "00006" in a text column becomes 6.

The fix is to decide per cell whether it is typed input or literal text. The column's DataType is the obvious signal: jgexDataNumber and jgexDataDate columns keep going through WriteInput. For anything else I use WriteText so the string is stored verbatim. There is one more case. Some cells in a text-typed column still hold a real number or date value, such as a group footer's total or a column over in-memory rows. Turning those into strings would be a regression. So I also check row.Value: if it is non-null and not a QString or QByteArray, the cell goes as typed input. I put this check in a small helper, AsTyped, next to Exported.

I considered a smarter alternative that the existing path hints at: keep WriteInput and have it refuse numbers with leading zeros or grouping blanks. That would be guessing from the text. It would still misread a plain ten-digit identifier in a text column, and the column already says what it holds. Trusting the column type plus the held value is more predictable.

Empty text still goes through WriteInput. I expect that leaves the cell unwritten, as before, and the test should confirm this rather than assume it. Carriage-return stripping stays for both paths, so "a\r\nb" becomes "a\nb". Formula-looking and "@"-prefixed strings in a text column must come out as text, not formulas. That was already the expectation, and WriteText should guarantee it more directly. Leading and trailing blanks, as in " 007 ", must survive. Whether WriteText preserves them is something I still need to check in the spreadsheet writer, since XML whitespace handling could trim them.

The test needs a grid with three columns: a text column, a right-aligned number column and a date column, built with FixtureColumn's extra fields. Every text cell must read back as Text, not a Formula, with the exact string: "00006", "5861230987", "600 000 000", "=SUM(A1)", "a\nb", "@adres" and " 007 ". The number column must parse "12,5", "-5" and "1 234,50" into 12.5, -5 and 1234.5. The date column must turn both "14.12.2026" and "2026-12-14" into the same serial, counted from 1899-12-30, with C1 keeping the dd.mm.yyyy format. Finally, an empty number cell such as B4 must not exist in the sheet.

I'll rename the test to say what it now covers: numbers and dates are read in their own columns, and texts stay text. A short comment above it will state the rule.